The sources don't agree on formatting. In this C entry layer, pointers and references bind to the name (`const char *sessionId`, `EngineError &error`), and templates are written `template<typename ...>` with no space. Elsewhere in the project, other files are being brought to the style the formatter produces: the asterisk or ampersand sits against the type, a space follows `template`, and long calls and initializer lists wrap the way the formatter chooses. I want this file to follow that one project style so a formatting check passes and later diffs show only real changes. No behaviour should change.

This file is the boundary between the engine and its C callers. An anonymous namespace holds `engine()`, the `report` helper that writes through an optional out-pointer, and `guarded`, which keeps exceptions from reaching the caller and turns running out of memory into an error code. It also holds the small wrappers `initialize`, `beginSession`, `putText`, `fetchAudio`, `endSession` and `finish`. Below that namespace sit the exported `QTTSInit`, `QTTSSessionBegin`, `QTTSTextPut`, `QTTSAudioGet` and `QTTSSessionEnd`. Every pointer and reference in these signatures and locals is right-aligned, and the two templates read `template<typename Value>` and `template<typename Call>`.

Nothing is broken at runtime. The problem is consistency. The test helpers, the fuzz entry points and the chunk-protocol tests are being rewritten into the left-aligned form. In those files the formatter also rewraps some long `EXPECT_EQ` calls, a range-for over `QStringLiteral` values and an `isOneOf` initializer list. The configured formatter probably now uses left pointer alignment and a space after `template`. If this file is left alone it will keep failing the check and will stand out against every file that includes it.

I could edit the declarations by hand. It is more reliable to let the formatter rewrite the file, because that gives exactly what the check expects. It also picks up spots I might miss, such as the unnamed trailing `const char*` parameters of `QTTSTextPut` and `QTTSSessionEnd`. I'll limit the change to formatting and not rename anything or move any logic.

There are a few places to check carefully.
- The continuation line of the `QTTSAudioGet` signature has to stay aligned under the opening parenthesis. It does, since the text before the parenthesis is the same length either way.
- The lambda bodies inside `report(errorCodeOut, guarded([&] {...}))` in `QTTSSessionBegin` keep their existing indentation.
- The `std::span(text, static_cast<std::size_t>(length))` call stays on one line.
- The `extern "C"` linkage and the exported names are textual and do not depend on where the asterisk sits, so the symbols and the ABI stay the same.
- The header that declares these `QTTS*` functions probably needs the same treatment so declarations and definitions look alike. That needs a look, and so does any other source the formatter has not yet touched.

There is no new behaviour to test. The existing suites are the guard: the synthesis road tests, the chunk-protocol tests and the fuzz target should build and pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched. If the project runs the formatter in dry-run mode in CI, that check should pass for this file afterwards.